The Coder figures window measures every coder only over a sound file: the file that plays, or its loop region. When the spectrum shows live input, the window does nothing useful with it. It behaves as if the tone were playing, so nobody can see how the coders treat what the microphone or monitor actually hears. While live input records, the window should measure every coder over the latest few seconds of that input and refresh about once a second. The status line should say it is live input and how long a stretch was measured. Worst moments belong to files, so none should be offered for live input.

Today SetSource takes a TFiguresSource that carries a path, a name and an optional region. If the path is empty it says the tone plays. Otherwise it starts one worker thread that opens the file, feeds blocks into a TMaterialMeter built from every coder's Code, reports progress and posts a TMeasured back to the window's thread. That result is shown only if its generation still matches. Nothing in the window knows about live input. The source struct is getting a Live pointer to a sound::TRecentSamples, which holds the input's latest samples, and the window has to use it.

Live input never ends, so one pass is not enough. I'll create a child QTimer in the constructor, set to LiveFiguresIntervalMs, and have it call a MeasureLive method. SetSource starts the timer when Live is non-null, measures once right away so the window doesn't stay blank for a second, and returns before the file path logic runs. Stop stops the timer and clears the flag. SetSource already calls Stop, so switching sources or closing the window halts the ticks. The existing stop_ flag and generation counter still guard against stale results.

MeasureLive copies Live->Latest into a local vector on the GUI thread, sized from Capacity. The worker then owns its own data and never touches what the input's thread writes. If the copy is empty it returns. Ticks must not pile up, so a measuring_ flag skips a tick while a measure is under way. The posted result clears that flag only when its generation matches, because a stale post must not unblock a newer measure. Before a new thread starts, the previous worker must be joined. It has already posted by then, since measuring_ was false, so the join is short. The worker converts each float through UnitSample and SourceSample at gain 1.0, feeds blocks of BlockSamples, and checks stop between blocks.

The file path builds the coder list with an inline lambda. Pulling that into an EveryCode helper lets both paths share it and avoids a second copy of the lambda.

TMeasured gains a Samples count so the status line can say how many seconds were measured. The live status says these are the last N seconds, measured again every second, and notes that worst moments come from sound files. The worker leaves Worst empty, but complete_ is still set through Show. ListWorstMoments and ChooseWorstMoment therefore have to return early when shown_.Worst is empty. Otherwise they would index past its end for the selected coder.

The test should open the figures window while live input plays a known sine at -6 dB, then wait until the table is complete. It should check that pcm16's SNR is well above mu-law's, that mu-law still keeps a reasonable SNR, and that the status starts with the live wording. Choosing a row must list no worst moments. Once the input stops, the window should fall back to the tone text. That fallback probably depends on whoever owns the window calling SetSource again, so the menu side needs a look.